Menu items that carry an image-list icon have no shared, tested way to draw that icon. Three looks are needed: a normal icon drawn transparently, a selected or "blend 25" icon tinted toward the system highlight colour, and a disabled icon shown in the classic embossed style. The core library should draw all three itself, next to the existing glyph helpers. The disabled path must not leak the icon handles it creates, and an out-of-range index must draw nothing. Tests should lock all of this down so later changes cannot silently break it.

The core drawing library already has DrawGlyphMasked, FillGradient, TileBlt and ReleaseGlyphCache, and each has tests built on the Canvas helper. Nothing comparable exists for drawing an entry from an HIMAGELIST. I am adding two functions to vlcore. DrawListImage takes a DC, the list, an index, x and y, plus selected and blend25 flags. DrawListImageDisabled takes a DC, the list, an index, x and y, and a size. This file needs to test both.

For the normal path, the contract I want is simple. The image is drawn transparently through its mask, so pixels outside the 16 x 16 square keep the background. Selected blends the image 50% with GetSysColor(COLOR_HIGHLIGHT). blend25 alone blends it 25%. When both are set, selected wins and the blend is 50%. That maps naturally onto the image list's own blend drawing with the highlight as the foreground colour. I prefer that to hand-mixing pixels, because the list already knows its mask. Rounding inside the blend can differ by a step, so the test compares each channel with a tolerance of 1 rather than exact equality. A small ExpectBlend helper computes image × (100 − percent)% + highlight × percent% per channel, and a table of four cases covers plain, selected, blend 25, and both. Each case also checks that (1,1) and (18,18) stay white, outside the icon.

The disabled path is the embossed look. The icon's opaque pixels end up in COLOR_3DSHADOW, with a COLOR_3DHILIGHT copy offset one pixel down and right underneath. No trace of the original colour remains. To get that look I plan to pull an icon out of the list and hand it to the system's disabled-state drawing. That creates a handle that must be destroyed every time. The test therefore records ptest_icon_count() before the call and expects the same count afterwards. It then checks several things: no red pixels remain, all 16 × 16 pixels in RECT{2,2,18,18} are the shadow colour, (18,18) is the highlight colour, and (1,1) is still the background.

An edge case I want pinned is an index the list does not have. The function should draw nothing and still leave the icon count unchanged. If extraction fails, no handle exists, and nothing must try to destroy or draw a null one. The test refills the canvas, calls with index 3 on a one-image list, and expects every one of the 24 × 24 pixels to still be the background.

The fixture needs a deterministic list. RedList creates a 16 × 16 ILC_COLOR32 | ILC_MASK list and builds a solid red colour bitmap by copying from a red Canvas. It pairs that with a monochrome mask made from zero bytes, two bytes per row for word alignment, so every pixel is opaque. It makes an icon from the pair with CreateIconIndirect, adds it, and cleans up its temporary objects. Its destructor destroys the list. A fully opaque icon keeps the expectations exact: every pixel in the square is either the blended image or the shadow.

One small tidy-up goes with this. The disabled test uses yellow as a background that is distinct from the red image, white, and the system 3D colours. KeepsTheBackgroundUnderTheGlyphsLightPixels already defines kYellow locally, so I move it to file scope next to kBlack, kWhite and kRed. I also add using declarations for the two new functions.